The main window owns the database connection, the test list query, the scratch query and the report objects, and opens the connection itself. Because of this, nothing outside the window can hold the data, and the window cannot be built or tested against data that outlives it. The data should belong to something apart from the window, and the window should be handed it when it is constructed. Backup, restore, the daily copy, export and import must keep behaving exactly as they do now. They should reach the same database file and the same list through that outside owner.

Today TMainForm builds MainADOConnection from options.databasePath in its constructor. It creates ADOMainQuery as a child ListQuery and holds ADOTempQuery and the report objects as members. A small openConnection() opens the connection if it is not already open. The backup handlers in this file call openConnection() before makeCopy and writeCopy. They pass MainADOConnection to Restore and read its path() for backupPlace() and OfferRestore. Around restore.replace() they close and reopen ADOMainQuery. The export and import handlers in another file and FormActivate and FormClose do the same kind of thing. The cause of the problem is simple: the window's lifetime and the data's lifetime are the same thing.

I am moving ownership into a workplace::Session. The window takes it by reference and keeps it as session_. Every handler then goes through session_.database(), session_.list() and session_.openDatabase(). I could have kept the window as owner and exposed getters for the members. That would still tie the database to the widget, and the options would still carry databasePath, so the gain would be only cosmetic. I could also inject a Database alone and keep the ListQuery inside the window. But the grid, the report dataset and the restore logic all work on the same list. Splitting the connection from its list would make their lifetimes harder to reason about. Keeping both together in the session is the smaller conceptual unit. The window should not get a forwarding openConnection() either. Callers should ask the session directly, so there is one place that decides how the database is opened.

The edge cases sit mostly in RestoreFrom. It records whether the list was open, then closes it before replace(). On failure it reopens the list only if it had been open. On success it reopens the list unconditionally and restores the device selection. That order has to be kept exactly, now against session_.list(). OfferRestore must still return false when the database is already open, when the file is missing, or when another program holds it. It should look only at session_.database(). MakeDailyCopy still does nothing unless the database is open. The destructor comment changes meaning. The list no longer dies before the grid as a sibling child. Instead the session outlives the window, so the grid must still drop its query pointer with setQuery(nullptr), or it would keep a pointer into someone else's object.

Other code has to follow. The header loses the Database, ScratchQuery and report includes and members, drops databasePath from MainFormOptions, and forward-declares workplace::Session. SettingsFactory appears to come from app/SettingsFactory.h instead of being declared in the header. The constructor signature gains the session as its first argument, so whatever builds the window, probably main, now has to create a Session first. The report code that used frxMainReport and frxMainDBDataset, and any use of ADOTempQuery, needs a look, since those members are gone from the window. The afterScroll connection must now target &session_.list().

Tests should build a Session over a temporary database and hand it to the window. They should check that a daily copy, a manual backup and a restore all land on the session's database file. After a successful restore the list should be open again, and after a failed replace it should be open only if it was open before. Finally, destroying the window should leave the session and its list usable.